When a drawing uses an object that exists only in its secondary library, the typed getter copies it into the primary. It returns the object but does not tell the caller whether that use copied anything. Callers that need to know have to check the primary themselves, and for keys that hold the secondary's ids they cannot look it up by the same key. The getter should report, on every path, whether the call copied. A host's own material class stored in the secondary should also be copied on use like any material, keeping its custom values and the custom properties they belong to.

Today `getAndSaveToPrimary<T>(key)` looks in the primary, falls back to the secondary, and copies into the primary what it finds only there. The existing test `AnObjectOnlyInTheSecondaryIsCopiedOnceOnUse` pins this down by counting materials before and after. A caller gets only the resulting object. To learn whether the use copied, it would have to ask the primary first. For a name key that works, but for a key carrying the secondary's ids it cannot, because the copy in the primary has a new id. The module itself knows which branch it took, so it should say so. I plan a second form of `getAndSaveToPrimary` that takes a `bool&` and sets it on every path. The existing form stays as it is so current callers are unaffected.

The out parameter has to be written even when nothing is found or nothing is copied. A caller should not have to initialise it correctly to get a correct answer. In the test I will start the flag at the opposite of the expected value, so a path that forgets to write it fails.

The cases worth pinning are the branches of the lookup. The first is an object the new embedded primary starts with: with no record yet, Concrete comes from the primary's own content, so it is found but not copied. The second is an object only in the secondary, such as Steel, which is found and copied. The third is the same Steel a second time, which is found but not copied again. The fourth is an object in both libraries (Brick saved into the primary as well), which comes from the primary and is not copied. The fifth is a name in neither library, which gives a null result and false. Each found object must belong to the primary. The cases run in order against one set, since the "copied before" case depends on the one before it. I will put them in a table of lambdas under `SCOPED_TRACE`, with `<functional>` included for `std::function`.

Separately, hosts derive their own material classes. `HostMaterial` is derived from `Material` with its own class name. Saved into the secondary with a description and a value for a custom property, it has to survive copy on use. I want the used object to belong to the primary and keep the description. The `CustomProperty` "Fire rating" of type `kMaterial` should exist in the primary too, looked up by `NameTypeKey`, and the copied material's value for that property should read "A2". That means the value is re-pointed to the primary's property and not left referring to the secondary's. A second use must return the same id, so the class difference does not cause repeated copies. Elsewhere a stored `HostMaterial` reads back as a plain `Material`. So the copy probably goes through the ordinary material path, but I still need to check that the copy code does not switch on the exact class and miss derived ones.

The test class needs its own registered name, `doclibstest::HostMaterial`, so it does not collide with the host material class other test files define.

What else has to change is mainly the copy-on-use code: it must carry the copied flag out through the overload and make sure custom properties referenced by custom values are copied along with the object. I will check where the existing form is implemented so both forms share one path rather than duplicating the lookup.